Image names that contain a carriage return do not survive the trip into KML: XML parsers normalize a raw CR to a line feed, so "a\r\nb" reads back differently from the original name. A CR in a name should be written so that parsers read it back as a CR, and the fuzz check should enforce this.

Today the escaping function `xml_entity` handles only &, <, >, " and '. A carriage return passes through as a raw byte. That output is well-formed, but any conforming parser turns a bare CR, or a CR LF pair, into a line feed before the application sees it, so the name reads back changed. The fuzz oracle `read_xml_text` copies a raw CR straight into the value, so it hides this loss. I'm writing CR as the character reference &#13;, which parsers leave alone. Dropping the CR or replacing it would change the name as well.

The checker needs two matching changes. It should resolve &#13; through its `kEntities` table, and it should fail on any raw CR with FUZZ_CHECK, so that an unescaped CR gets caught and is not accepted as text. Lone LF and tab stay as they are. The unit test should pin down "a\r\nb" becoming "a&#13;\nb".